The INI file test source does not match the project's formatting rules. The `<filesystem>` include comes before `<csignal>` when it should be in alphabetical order. A couple of long test-parameter lists are also wrapped in ways the formatter would not produce, with one line running past the column limit. Please bring the file into line with the formatter so a format check passes and later edits don't carry formatting noise. Test behaviour must stay exactly the same.

The standard-library include block in this test file lists `<filesystem>` before `<csignal>`, so it is out of alphabetical order. The formatter would sort it. Two `INSTANTIATE_TEST_SUITE_P` calls are also laid out differently from what the formatter emits. In the IniIntTest integer cases, the `SIntCase` values are split two per line, with "empty" on the third row. The formatter packs that second row up to the column limit, which pulls `SIntCase{"empty", 5, 0}` up and leaves only "absent" on the last line. In the IniWriteTest cases, the "ReplacesValue" `SWriteCase` sits on one line that runs past the limit, so its final "new" argument needs to wrap under the opening brace.

I'm fixing this by running the project's formatter over the file rather than hand-tuning the layout, because only the formatter's output will keep a format check quiet. Other approaches, such as adding format-off markers or loosening the column limit, would hide the mismatch instead of fixing it. Every change is whitespace or include order. `<csignal>` and `<filesystem>` are independent headers, so swapping them cannot change compilation.

Nothing else needs to change for this. No test is added, because the values are untouched: the same `SIntCase` and `SWriteCase` entries in the same order. The existing suites, including IniIntTest.ReadsLeadingDigits and IniWriteTest, should run exactly as before. The useful check is that the formatter reports no further changes to the file afterwards.